The hotel order window is missing pieces that the hotel mode needs. When adding consumption, there is no tree of goods groups to browse. When opening or booking, there is no tree of object groups. There is no way to pick an idle technician for a service line. The bill's running time is also not shown: the window shows only a date picker set to today. Operators need to navigate by group, assign technicians, and see the clock ticking on the bill. The hotel window should offer all of this, as the rest of the mode expects.

Today buildPanels puts only the left grid, grdLeft, into the left box, and that grid is the only navigation surface. In LoadOrderEx the code sets dtpDate to the current date and leaves it visible, and nothing shows the bill's elapsed time. m_plan already carries showTree, so the load plan knows when a tree should replace the grid, but nothing acts on it. Nothing in this mode opens a technician picker either.

My plan is to add a KeyedTree named treeNavigate to the left box, under the grid. It starts hidden with its header hidden. I'll wire itemExpanded to treeExpand so levels load lazily, and itemDoubleClicked to TreeDblClick so a group or object can be chosen. In LoadOrderEx I'll call loadTree after the defaults are applied and m_plan.propType has been copied into mlngPropType, because the choice between goods groups and object groups depends on that mode. If m_plan.showTree is set and the tree is actually visible to the form, the grid is hidden. I check isVisibleTo instead of trusting the flag alone so that an empty or unfilled tree never leaves the panel blank. Each step also needs a look in loadTree, to confirm when it shows the tree.

For the clock, I'd rather not reuse the date picker: it is an input, and the bill time should read as a label. So buildClock is set up during panel construction, and on load dtpDate is hidden, m_lblDate is shown, and TickClock runs once so the label is correct right away and doesn't wait for the first timer tick.

For technicians, I'll reuse the existing dlgCustomer browser instead of writing a new list dialog. It is opened with mode 262, with navigation shown and all rows loaded. Picks have to come back into the bill. The browser hands them to a pick host through InsertMtlEx, so I create that host once, through modelines::newPickHost, with the form as its parent and this mode as its target. I keep the opener as the openTechnicians callable so the line menus can trigger it without knowing about dlgCustomer. Both new headers, KeyedTree and dlgCustomer, need including, and newPickHost needs declaring in its namespace.

For tests, the companion window test drives the line menu of an addition against stored lines, one of them a service line with technician J1. It saves and restores the permission load state so the "everything allowed" setting doesn't leak into other tests. Beyond that, a test should check that loading an order hides dtpDate and shows m_lblDate with a current time. It should also check that when the plan asks for the tree and the tree is filled, grdLeft is hidden, and that otherwise the grid stays visible.